The source formatting is inconsistent across the print code and its tests. Declarations are wrapped well short of what the line length allows, and include orders are unsorted. The tree should be reformatted to one uniform style so that later real changes produce clean, readable review diffs.

Right now the answer-drawing header wraps the declarations of answerPlace and DrawAnswerEntry early, at roughly 75–90 columns. Sibling files do the same: computeSheetGeometry, problemOrigin, the fraction helpers and the test table rows. Some include blocks are also out of alphabetical order. I am reflowing to a longer column limit, roughly 120 judging from the longest joined lines, with sorted includes. Short function bodies collapse onto one line, and if/else chains are split onto separate lines. Hand-tweaking just this header would leave the drift elsewhere, so I apply the same style project-wide.

This is whitespace and include ordering only, and no signature, parameter order or default changes. The comment above DrawAnswerEntry stays as it is. The existing answer-drawing and geometry tests should pass without their expected coordinates changing, and that is the check I need. Any other files still unformatted need a look.